In the number parser's detail namespace, normalized_to_int is a public wrapper that only forwards to the file-local strict_int. It adds an extra exported entry point and a header declaration that nothing needs. Remove this indirection, and keep integer parsing behaviour exactly as it is now.

Right now normalized_to_int, which is declared in the detail header, does nothing but return strict_int(t, out). parse_number calls it on the integer path. The function's comment says an out-of-range integer text gives nothing, because a saturated or rounded value would be a different number. That rule really belongs to strict_int, since strict_int is what enforces "[+-] digits with the value in int64 range". So I'll move the explanation onto strict_int's comment, delete the wrapper, and have parse_number call strict_int directly. parse_number is defined in the same file after the anonymous namespace closes, so it can still reach detail::strict_int.

The header then loses the normalized_to_int declaration, and it no longer needs <cstdint>. decimal_to_double takes a double, so nothing else there uses std::int64_t. I should still grep the project for other callers of normalized_to_int before removing the declaration; any caller outside this file would break.

Behaviour stays the same. Existing tests should keep passing: int64 boundary values parse, values one past either end give nothing, and signed inputs still work.